There is a console page, but nothing draws it. When the front end is on the console page, the screen shows the menu drawing instead of the console. What is wanted is a full-screen console: a dimmed backdrop, the recent message lines, and the line being typed with a visible cursor. It has to stay readable when the typed line grows wider than the screen, because that is where the player is working.

At present the app's front-end draw always calls draw_front_end, so the console page is drawn as if it were a menu. I want a separate console drawing function in the front-end drawing file, reusing begin_pixels, fill_rect, text_at, text_pixels and shown. It should lay out kConsoleViewLines message lines from console_view and put the typed line below them. The line height is the screen height divided by kConsoleViewLines plus two, which leaves half a line of margin at the bottom. Routing the page to this function is a one-line branch in the caller. Putting the console into the menu item model would force the history view into menu items that do not fit it.

The typed line carries a "> " prefix. When it is wider than the room, I drop leading characters until it fits, but never the last two. The cursor position comes from console.cursor when it points at console.line, and otherwise it sits at the end of the line. The prefix length offsets it. Its x position measures only the visible part, so with a clamped substring it stays correct after scrolling. A zero-sized window returns early. A test should check that a long line keeps its tail and the cursor visible.